The dispatcher only routes calls through its built-in command table. Today that table holds just the main-thread `log_client_event`, so the task path (commands that run on the runtime) can't be exercised from tests. Tests need to dispatch against their own command table so task commands can be covered: deferred answers, argument rejection and thrown errors.

Right now `dispatch` looks up `call.command` directly in the static map returned by `commands()`. If the name is missing it returns false. If the command has `on_main`, it answers immediately; the otherwise-branch is probably what launches `as_task` via `run_task`. The only registered entry is `log_client_event`, which is main-only. So nothing reachable drives the task branch, and a test can't check that a slow task answers after the dispatcher returns, or that a throwing body is rejected with its text.

I'll name the map type `CommandTable` and move the lookup into `dispatch_from(table, app, call)`. `dispatch` becomes a one-line forward to `commands()`, so production behaviour is unchanged. The alternative is registering test commands in the real table, but that would leak them into the app. The header needs the alias and the new declaration. A test should install a handler that calls `dispatch_from` with its own table. It should check four things: a main command answers while a sleeping task is still pending; the task's eventual value; the type-error message; and the thrown exception text. Finally, `log_client_event` should come back as not found through that table.